A row's double click can be mistaken for a real one. If a row was clicked earlier and the double click's first click went somewhere else, such as an item in another row's menu opened over it, the row still acts on a double click. It should not.

Today each watched widget's filter remembers only the button of its own last press. It clears that memory when the widget's window gets WindowDeactivate, and when a double click matches it. A click on a popup menu's item probably never deactivates the row's window. So when the second click reaches the row as MouseButtonDblClick, m_pressed still holds the button from a much older click, and the double click passes through. Per-widget memory cannot tell whether some other widget had the press in between.

My fix is to track the application's last press in one place: a single event filter on the application that records the widget and button of every MouseButtonPress, whatever window or popup it lands in. Watch then lets a double click through only if that record names the same widget and button. Otherwise it replays the event as a press, as it already does. The WindowDeactivate case becomes unnecessary. The record uses a QPointer, so a destroyed widget never matches. install() must create the tracker up front so it sees the first press. A test should click row 30, then row 20, then double-click row 30. It should check that row 30's text stays empty and that DayModified stays false.